The image code in the foundation layer reaches up into the platform layer: it includes the platform pixel converter, keeps its own converter and clearer objects, and packs palettes for them. That breaks the layering. Foundation should compile and work with only its own pixel-by-pixel paths. Faster converting and clearing should be supplied from a higher layer when one is present. Each call must still decide whether it may use the faster path, and a path that declines must leave the pixels untouched so the generic code finishes the job.

Today `CImage::ConvertRect` creates a `CPixelConverter` on the image the first time `allowConverter` is set. It asks that converter to `Request` the source and destination converter formats. For indexed formats it packs both palettes into 256-entry vectors through `PackPalette` and calls `SetPalettes`, then calls `Copy` and clears the palettes again. `Clear` works the same way with a lazily made `CPixelClearer`. So the image header has to know both classes, and the pixel-format header includes `platform/pixel_converter.h` just to get `SConverterFormat`. The foundation layer depends on code that belongs above it.

I want the dependency to point the other way. The image layer will hold one process-wide, atomically stored pointer to a small table of function pointers: a `convert` and a `clear`. A higher layer installs it through a static setter. I prefer this to an abstract interface owned by each image, because images are plentiful and the converter's per-request state should not live in every one of them. A plain table of stateless functions is enough. Either entry may be null, and so may the whole table. The store uses release ordering and the load uses acquire ordering, so a table filled in before installation is seen complete by the loading thread.

The calls keep their existing gates. `ConvertRect` only loads the table when `allowConverter` is true, and `Clear` only when `fast` is true. `Clear` also still skips the fast path for formats with luminance. For indexed destinations it still picks the index with `FindNearestPaletteIndex` before handing off, and it now passes the `CColour` itself rather than four components. If the function returns false, or there is no table, control falls through to the generic code exactly as before: the `sameBytes` memcpy case, the per-pixel reader and writer loop, and the single-writer fill in `Clear`. That is why a declining path must not have written anything.

The new `convert` signature carries no palettes, so `PackPalette` goes away. A provider probably has to decline indexed pairs, or find the palettes some other way; the blitter's converter needs a look for that. The converter itself moves to `blitter/pixel_converter.h` under the `Plimb` namespace. The wrapper there builds the function table and calls `CImage::SetFastPaths`.

Several other files change along with this. `SConverterFormat` moves into the pixel-format header, along with its equality operator, so foundation no longer includes anything from platform. The `m_converter` and `m_clearer` members and their includes come out of the image header. I am also renaming the reader and writer typedefs from `TRead` and `TWrite` to `FRead` and `FWrite`, to match the F-prefix used for function-pointer types. Every use of them needs updating.

The old tests compared the converter's fast pairs and the fast clear against the generic path. Those tests belong with the blitter now. On the image side, a test should pin down four things:
- With no table installed, `Blit` and `Clear` give the generic results.
- An installed stub that returns false leaves the output identical to the generic path.
- A stub that accepts is called with the right converter formats, rectangle and pitches, and only when `allowConverter` or `fast` permits.
- Luminance formats never reach the clear path.

Each test must reset the table to null afterwards, so that the global does not leak between tests.